The interpreter's hot loops, such as the flat runner's dispatch loop and the fused-step paths, have grown large and lose performance. The operand read helper is always inlined into every call site, and that includes its rarer branches: element access, paren operands, fields, self and plain slots. Each site therefore carries a lot of rarely taken code. The general step evaluation is inlined where it is only a fallback, too. The goal is smaller hot loops that keep their working values in registers, with the same behavior on every path.

Today `read` is marked always_inline. It handles Const, known Local, Global, Field, Element, Paren and later sources, Self, and finally plain slots. Every place a runner reads an operand gets all of those branches expanded inline. The loops read operands in many places, so the bodies grow and register pressure rises, and values that should stay in registers probably get spilled. The fused step path has the same issue, because it calls `pure::value` directly as its rare general fallback.

I want the three cheap cases (constant, local with a locals pointer, global slot) to stay inline, since they are the common ones. Everything else moves to noinline helpers: one for Element, one for paren or computed operands, and one for Field, Self and plain slot. I keep Element tested before the `>= Src::Paren` comparison, but Field now falls through last with Self and plain slots rather than being tested before Element. The Field and Self branches keep their [[unlikely]] hints inside the helper.

I could simply drop always_inline from `read` itself, but that would also push the cheap cases out of line, and those are the ones that matter. For `value` I add a noinline wrapper, `value_apart`, rather than changing `value`, because other callers may still want it inlined. The fused fallback in the other file switches to the wrapper. The flat loop edits in the other file follow the same goal: the Runner is constructed only in the path that uses it, and the context cell is fetched once. Tests should confirm that results are unchanged for every operand source, including a Local read when `locals` is null, which falls through to the out-of-line path. They should also check that fused general steps still fail over correctly.